When the server sends a program to a machine, nothing goes into the folder's program history. The history should get a line for each send, but only when the send actually completes. A lost port or a failed send must leave no record that the machine got the program.

Today `sendProgram` only reports a bool, which is false when the port was lost. `answerRequest` ignores even that. So the caller cannot tell whether a send finished, stopped some other way, or lost the port, and it has no grounds for writing a journal line. I add an optional `TransferResult *outcome` out-parameter that defaults to nullptr. That way existing callers such as `answerNotFound` keep compiling unchanged. I leave the bool in place, because it still answers a different question: whether the session can go on. A forward declaration of `TransferResult` in the header is enough, since it only appears behind a pointer.

In `answerRequest` I build the journal entry from the file before sending, so the entry records the bytes that actually go out. If building it fails, I note the problem in the log and still send. I append the entry only when the outcome is `Done`. I stamp the time after the send and post the append on the store queue, so it stays ordered with stores. A test should check that a completed send appends exactly one entry and that a lost or failed send appends none.